The news-list test fixture builds its own site folder, test environment, engine and ring-message reader. The upload and other site tests do the same setup again, and every test writes templates and includes by hand-building paths. The duplication should be folded into one shared site fixture.

Right now NewsSiteTest derives straight from ::testing::Test. Its constructor creates the site's Templates and Includes directories, and the class holds its own TestEnv t and Engine engine. It also defines Site() and a Ring() method that wraps RingMessages(t.log). The upload driver tests probably carry the same setup. Tests across these suites spell out t.WriteFile(Site("Templates/...")) and t.ReadFile(Site("Includes/...")) over and over. I'll have NewsSiteTest inherit from a shared site fixture that owns t, engine, Site(), Ring(), the directory creation and the template/include helpers.

Once that is in place, the news fixture keeps the project setup (ProjectFile, ProjectLoaded, ProjectPath), DefineList and Generate. It drops the filesystem, sys/wait and ring-message includes. The content-creator, list, bad-input and upload tests then switch to the helpers.

Some things still need a look:
- The base constructor has to create the directories before the derived constructor stores settings.
- Member initialisation order must keep engine built after t.

The existing tests, with output unchanged, pin the behaviour, in particular that Ring() stays empty.